The JSON-RPC handler does not reliably keep its threads from outliving it. The threaded handler detaches one thread per request, and `wait()` returns once the request counter hits zero. At that point a thread can still be finishing its own exit work inside the handler. `fini()` and the destructor do not wait at all, and a `handle_object` that throws in the synchronous path leaves `wait()` blocked forever. Once `fini()` or destruction returns, no request thread should still be running, and a throwing handler must not hang shutdown.

Today `JSON_RPC_Thread_Handler::handle` calls `begin_object()` and starts a `std::thread` that runs `handle_object`. That thread drops its channel and object references, calls `end_object()`, and is detached. `wait()` only waits on `idle_` until `running_` is zero. So the host can destroy the handler while a detached thread is still inside `end_object()`, tearing down its lambda, or exiting. Nothing ever joins those threads. The base `fini()` just returns 0, the destructor is empty, and nothing makes the host call `wait()`. In the base `handle`, an exception from `handle_object` skips `end_object()`, so `running_` never drops back.

My plan is to keep every started thread in the handler and have `wait()` join them outside the lock after `running_` reaches zero. I'll put this in the base class as a protected helper that takes a body, so the threaded subclass and any later subclass share the same bookkeeping. The thread has to be recorded under the mutex before its body can end, or `wait()` could miss it. Joining only in `wait()` would let a long-lived handler pile up dead thread objects. So each body records its id as finished, and every new start first reaps the finished ones, again joining outside the lock. If thread creation throws, nothing has run, and `handle` still logs and returns -1. `fini()` and the destructor both call `wait()`, and the base `handle` uses a scope guard so `end_object()` runs even on a throw.

A test should check several things. Destroying a handler right after a threaded request with a slow body must show no use of freed memory, for example under a sanitizer. A throwing `handle_object` must not hang `fini()`. Many sequential requests must not grow the kept thread list without bound. A failed thread start must return -1 with the counter balanced.